The rule collector's unit tests and its fuzz target each carry their own private model of the rule-file format (which line becomes a rule, which comment names it, the 999-character escaped limit on names, the one final newline or space that is dropped). Each also carries its own hand-written parser for the collector's JSON rule objects. The two copies already differ in shape and can drift apart, so the tests and the fuzzer could quietly disagree about what correct output is. The unit test also captures output through a POSIX-only memory stream. Both checks should judge the collector by one shared definition, using only standard facilities.

Today the unit test file defines `expected_rules`, which walks a whole file line by line. Blank lines reset any pending name. A `#` line sets the pending name to the trimmed comment, or to empty if its escaped length exceeds 999. Any other line becomes a rule with the pending name. On a final line with no newline, one trailing space is dropped. Next to it, `string_end` and `written_rules` pick the output apart by matching the literal `{"name":"` and `","enabled":false,"raw":"` pieces, decoding both strings with `json_decode_string` and checking that parsing stopped exactly at the end. The fuzz target has a second `expected_rules` and a second parser built from `read_string` and `expect_literal`. It reaches the same rules through a different path: there, every line keeps its newline and then loses one trailing `\n` or space.

The trouble is duplication of the thing under judgement. The format is specified once, but encoded twice, and a change to the name limit or the trailing-space rule would have to be mirrored by hand. A mismatch would show up as one harness failing while the other passes, with no clue which model is wrong. I want one model of what a file's lines mean, `rules_of_lines`, and one decoder of the collector's output, `read_rule_objects`, shared through a `rule_objects.h` header. The rule type becomes `RuleObject`, a name/raw pair. The unit test already uses such a pair, and a pair gives `EXPECT_EQ` the equality and printing it needs.

I could instead have moved one harness's version into the other, but each is tied to its own failure reporting: gtest's `EXPECT_*` in one, the fuzzer's `expect` in the other. So the shared decoder returns an optional, empty when the text is anything other than a comma-separated run of rule objects, and each caller reports in its own way. In the unit test, `written_rules` still checks `json_valid` on the bracketed output, then expects the optional to be engaged. On failure it returns an empty vector, so the following comparison also fails instead of crashing. The fuzz target dereferences only after its `expect`.

While I'm in this file, `collect_with` gathers the writer's output with `open_memstream` and frees the buffer with `std::free`. That is POSIX-only and is the only reason `<cstdlib>` is included. A second `std::tmpfile` does the job with standard calls. The text has to be read back before `std::fclose(out)`, through a `stream_text` helper from `file_text.h`. That helper must flush and read from the start of the stream, not from the writer's current position, so that needs a careful look. `<optional>` is needed for the new return type.

The edge cases are what the shared model must get exactly right. It must handle empty input and a file with no trailing newline. It must drop one final space, but only on that last line. Leading blanks and tabs before `#` and after it are trimmed. Names whose escaped length is exactly 999 are kept, and longer ones become empty. A comment followed by a blank line loses its name. On the decoding side, empty output must decode to zero rules, and escapes inside either string must round-trip.

The existing tests should keep pinning the same behaviour through the shared pieces: random files crossing chunk boundaries, carried lines under a flaky reader, names landing after a buffer's worth of blanks, and failed reads at each position producing only whole objects for the lines read so far. The `rules_before` helper in the fuzz target probably also needs to move onto the shared model. The remaining code that refers to `Rule` there should be checked against the new pair type.